Opening a web link or a local file from the program is supposed to report when no program could be started for it, so the user is told instead of left guessing. Today that report is only reliable when the desktop itself cannot find an opener. When the desktop's opener does start but finds no browser or viewer, the program still treats the link as opened, and the user sees nothing. I want an opener that fails at once to count as not started. An opener that has launched a browser and is waiting on it must still count as opened. The window must not accept a second click while the program waits for the answer.

Right now `openUrl` calls an injected opener if one is set, and otherwise `QDesktopServices::openUrl`. That call returns true as soon as the desktop's launcher could be started. On a desktop that uses xdg-open, the launcher's own failure to find a handler shows up only in its exit status, which Qt never reports back. That is why a missing browser looks like success and the "not started" message never appears.

My plan is to find xdg-open with `QStandardPaths::findExecutable` and run it myself as a `QProcess`, then wait for its verdict. If it exits normally with code 0, the link opened. A non-zero exit, a crash, or `FailedToStart` means it did not. Some openers keep running as long as the browser they started, so I can't wait indefinitely. I'll put a bound of a few seconds on the wait, as a named constant, and treat an opener still running after that as success. If xdg-open isn't on the path at all, I fall back to `QDesktopServices::openUrl`, so other platforms behave as they do today. Local files are passed as a path and everything else as the fully encoded URL.

The wait runs in a local `QEventLoop` with `ExcludeUserInputEvents`, so the window keeps painting but a second click can't start the opener twice. I'll parent the process to the application object and let it delete itself on `finished`, so an opener that outlives the wait isn't killed. A process that fails to start never emits `finished`, so that path has to delete it separately. A `decided` flag keeps the first verdict and ignores later signals, such as a timer firing after the process has already finished. I also have to check `decided` before entering the loop, because a start failure can be reported synchronously and quitting a loop that isn't running yet would leave it hanging.

Tests already replace `opener()`, so the mapping from the injected opener's result to `LinkOpened` should stay as it is. Exercising the real xdg-open path in a test would depend on the machine, so I won't pin that down in a unit test.